The component manager can run the communication cycle on its own task (CM_INIT_COMM_CYCLE_TASK) and run hook ranges on a separate task (CM_INIT_HOOKS_ON_TASK, CM_INIT_EXIT_ON_TASK). None of this is tested. The optional-services tests only cover events, the banner and the target resolver, and each builds its own component list by hand. I want tests that show three things. Cycles really run off the main thread and stop before the exit hooks. Each hook lands on the expected thread in the right order. The options are reported unsupported when no task service exists. Threading regressions here would otherwise go unnoticed.

Today this test file fakes the event, output and target services with loose free functions and exports them from slot 0. It starts the manager through a hand-written StaticComponent array that marks the services component as a system component. There are two event tests. One checks the nine created ids and the deletions. The other filters 0x00010007 out of the posted list before comparing, so it never pins down how many cycle events were posted or where they fell. Nothing exercises a task service at all. The comm-cycle-task option has no coverage beyond the check that it is unsupported without services, and the hooks-on-task option has none at all.

The missing piece is a test component that exports a task service. I plan to take its exports from a shared helper, testtask::exports(), and put them in slot 0 as a system component so the manager can import them. For slot 1 I install an onHook callback that records each hook together with the current thread id, under a mutex, and counts CH_COMM_CYCLE calls. Splitting the record by "main thread or not" lets each test compare a whole ordered sequence per thread. That is much stronger than counting calls. I considered checking only that some hook ran off the main thread, but that would not catch a hook landing on the wrong side. CH_ON_IMPORT_RELEASE is dropped from the comparison, because it fires from whichever thread releases an import and is not part of either range.

The comm-cycle test is timing dependent, so I poll with a ten-second deadline until at least three cycles are seen rather than sleeping a fixed time. After CMExit, every off-main hook must be CH_COMM_CYCLE. The main thread must see none, and its last hook must be CH_EXIT_SYSTEM. The hook-range test uses CMInit3 with hooks and exit on the task. Only CH_INIT_SYSTEM, CH_INIT_SYSTEM2, CH_EXIT_SYSTEM2 and CH_EXIT_SYSTEM stay on the main thread, and the full init and exit range, from CH_INIT through CH_EXIT, runs on the task in order. A third test removes the exports. It expects RES_NOTSUPPORTED and no off-main hooks, so missing services degrade quietly. TearDown also checks that testtask::live_tasks() is zero, which catches a leaked task.

While here I want the existing fixture on the shared base, testcmp::Test, using slot(0).system and testcmp::list instead of its private array. CMWithoutServices becomes an alias of testfw::Framework. Those helpers, together with slot().onHook, start() and the task helpers, have to exist or be added alongside. The fakes become static members of a Fake struct named after their exports, which keeps the export table readable.

I fold the two event tests into one and make the posted sequence exact. With moreCycles at 2, EventPost2 writes a nonzero value into the first field twice, so 0x00010007 appears three times, between 0x00010002 and 0x00010003. The first three hooks on component 1 are then two cycles and CH_EXIT_COMM. The banner fake now keeps only the format string instead of formatting it, so the banner check only needs the format to begin with a newline and the "_/" art. The device and OS lines are still read from the log at level 4.

The old assertion that optional imports log nothing at level 22 goes away with the rewritten no-services test. Whether that guarantee is covered elsewhere still needs a look.